When the saver is uninstalled, its entry should always leave XScreenSaver's programs list. Today it is only taken out while it is still the selected program. If the user has since picked another program or another mode, the entry stays and keeps naming a binary that is gone. Files with DOS line ends are also misread: the carriage return ends up in values, and entries are joined where XScreenSaver joins nothing. The wanted outcome is that any choice the user made since is kept and every readable entry for the saver is removed. When an entry sits where it cannot be taken out, the file is left untouched and the caller is told it may still name the saver.

Right now `ClearDefault` returns false unless `OurDefaultSaver()` equals `saverPath`, which means the saver has to be the program the file runs. That gate was meant to protect a choice the user made after `SetDefault`. It also protects our entry, though. If the user switched to another program in XScreenSaver's settings, uninstalling leaves a line in the programs list that runs a path that no longer exists. The existing test for a choice made since even pins this down: it expects false and unchanged text. I want that case to return true, with only our entry gone and the selection still on the user's program.

So the condition changes from "ours is the default" to "ours is in the last programs line." I collect the positions of our entries as `selected` counts them, skipping blank entries, and return false only when there are none. Then two questions decide what happens to the choice. The first is whether the selection points at one of ours. If it does, `prior` comes back, or nothing is selected when there is no usable `prior`, and a mode of "one" becomes "blank." If it points at another program, that program must stay selected after the list shrinks. The second question is the mode. `prior`'s mode is restored only while the file still says "one." If the mode is anything else, the user chose it since, and it stays. That is why `RestoreChoice` takes a `withMode` flag instead of always writing or removing the mode line. The checks on `prior`'s form stay as they are, since it was stored outside the file.

DOS line ends are the other half. XScreenSaver joins a line to the next only when the backslash sits right before the line feed. A backslash before "\r\n" joins nothing, and the carriage return is not part of a value. Our entry parsing probably kept the "\r" in the last entry's text, so an entry typed by hand as "... /s\r\n" would not match our saver. I move the scanning out of `Entries` into `EntriesIn(start, contentEnd)` and treat a "\r" that is the last character before `contentEnd` as the tail, so it stays in place and ends the line. Splitting the function out also lets me scan text that is not one of the parsed logical lines.

Some entries cannot be removed by `ClearDefault` at all. One case is entries in lines that XScreenSaver cannot parse, such as the rest of a list cut off after "programs: \\\r\n." Another is entries in an earlier programs line that a later one replaces. Removing them would mean editing text the user has to fix, and leaving them means XScreenSaver runs the saver again once the file is mended. `HasUnreadEntry` reports this case, and comments do not count. The caller then returns `CannotRead` before touching the file or the remembered choice, the same as for an unreadable file. The comment on that enum value should be widened to say so. How callers report `CannotRead` after a clear still needs a look.

Tests should pin several things down. A selection of another program made since must survive and return true. A one-line DOS list with ours last and no separator must come out with its carriage returns intact, mode "blank," and selection -1. A round trip through `SetDefault` and `ClearDefault` on a list cut off by a DOS backslash must give back the original text. The separator our entry needed must stay with the program before it. I also want a case where `HasUnreadEntry` is true for a programs line that a later one overrides.